The samples-per-frame count is computed by rounding a long double quotient, and the result can differ between platforms. On x86 long double is 80 bits; in WebAssembly it is 128. Rates whose count falls exactly on .5, such as 11025 Hz giving 220.5, must round to the even count on every platform. Some of these quotients, like 12525 / 50000, are not exact in binary. A test should pin this down for a range of rates.

Right now UpdateSamplesPerFrame divides SampleRate by FrameRate in long double, multiplies by 1000, and passes the result to RoundHalfEven. A value like 250.5 at 12525 Hz only lands exactly on the half if the binary quotient happens to. Whether it lands a hair above or below depends on the width of long double, so one platform may round down and another up. The fix is to do the rounding in integers. I scale the rate by 1000 in uint64_t and take the quotient and remainder by FrameRate. If twice the remainder is above FrameRate I round up; if it equals FrameRate I round up only when the count is odd. SamplesPerFrameExact stays the long double value cast to double.

The test should set FrameRate to 50000 and check SamplesPerFrame against a list of rates. Half cases should go to even: 220, 250, 252, 506, 1002, 1024. It should also include plain ones: 160 at 8000 Hz and 1920 at 96000 Hz. It should check that SamplesPerFrameExact equals rate / 50.0.